Several index-related source files, including the one that serializes the genome sequence and count arrays, have statements that run past the project's line-length limit. The long lines are hard to read side by side and in review, and they keep the tree from matching its formatting style. These lines should be wrapped to fit the limit. Behaviour must not change at all: index files need to stay byte-identical, checksums equal, and error messages word-for-word the same.

In this file three statements are too wide. The first is the one-line early return in serializeUncalledPlane. The second is the nested foldIndexFileChecksum/indexFileChecksum call in genomeChecksum. The third is the out.array call for a key table's residuals in serializeCountArraysToFile, whose size is numberOfEntries times residualBytes() plus detail::residualSlackBytes. The same kind of overlong expression shows up in the memory-estimate code, countArraysBytes, KeyTableBuilder and the SIMD residual search. So the job is a tree-wide rewrap, and this file is one piece of it. I plan to break each statement at argument and operator boundaries, in the layout the formatter would probably produce itself. I won't restructure anything, such as adding temporaries or helpers, because a pure rewrap makes the review trivial and leaves the serialization logic alone.

The risky spots are operator precedence and string literals. Splitting the residual size expression must keep the multiplication grouped before the addition of residualSlackBytes. The early return must keep the uncalled-plane check guarding only the out.array call, so the zero-filled fallback still runs when there is no plane. Error messages elsewhere are split into adjacent literals. Concatenation keeps their text identical, even where a fragment like "its " ends up awkwardly on its own line. No declarations or callers change. The existing serialization tests should still pass unchanged: an index written before and after must be byte-identical, genomeChecksum must return the same value with and without an uncalled plane, and the memory-error messages must read exactly as before.